Opening a document or web page from the calculator blocks the window until the external viewer exits. The hourglass stays up and the window stops responding the whole time. The window should come back as soon as the viewer has started. A failure should still be reported, including one that shows up only when the viewer later exits.

Today ShellOpen sets the hourglass, calls platform.OpenDocument(target), and waits for the opener's outcome. It restores the default cursor, shows an ErrorBox when the outcome failed, and returns whether it succeeded. Because OpenDocument reports how the opener ended, the call lasts as long as the viewer runs, and so the window is frozen for that time. The interface is changing: OpenDocument now returns once the opener has started, with code 0 or kOpenerMissing. It takes an `ended` callback that the event loop calls later and that must not throw. I considered calling the platform from a worker thread, but an end report delivered from the event loop fits better.

So ShellOpen keeps the hourglass only around the start. It still restores the cursor on an exception, reports a start failure at once, and returns only whether the opener started. The lambda captures the platform by reference and shows OpenFailureMessage(ended) when the late outcome fails. TQtPlatform has to track its running openers and leave them running when it is destroyed. The fake platform needs to store the callback and offer an EndOpener. Tests should check three things: a missing opener reports 127 at once, a missing document reports 2 only once the opener ends, and a blocking opener does not hold the call.